The test suite checks the same behaviour in several places. That makes it slower to run and harder to read, and one change can break several tests at once. The export tests for the channel list include a large randomized export-then-import test. It programs many random channels across several models, and a failure in it points nowhere in particular. The same ground is already covered by focused tests of export cells, import plans, channel commits and band refusals. I want each behaviour checked once, in the test that owns it. The suite should stay just as protective and become smaller and easier to follow.

Today the export test file has one focused test. It sets a record's bytes and checks specific cells from ChannelListCells, such as the Duplex cell reading "split" and the Offset cell reading "435.800000". It also has the randomized test ExportThenImportGivesBackEveryChannelOfRandomImages. That test seeds a std::mt19937 and loops over models 0, 1, 2 and 4 for three rounds each. In every round it fills channels 1 to 99, either clearing them or calling ProgramRandomChannel. That helper picks frequencies in band, a random duplex shape, tones, bandwidth, power and a short name. The test then writes the table with WriteChannelTable, imports the text into a fresh document through PlanChannelImport and ApplyChannelImport, and compares record bytes channel by channel.

The test does double duty. It goes through the commit functions, the writer, the reader and the import planner together. Each of those already has its own tests. When it fails, it dumps the whole exported text and a seed-dependent channel number, which tells me little about which layer broke. The same pass over the suite is trimming overlaps in other places as well. The import tests drop rows that repeat what other cases show. The setting-file test stops checking model texts and limits, and its comment now names where those are tested. The VFO tests drop the clamp, empty-edit, decimal-comma and new-image cases that other tests own. So I'm deleting the random round trip rather than making it smaller.

I could keep a cut-down version with one model, one round and fewer channels. But it would still be an end-to-end test with random inputs, and it would still overlap the targeted export and import tests. I'd rather depend on tests whose failures name the behaviour that broke. The fixed-layout export test stays, so the writer's columns are still checked directly.

Deleting the test leaves ProgramRandomChannel with no caller, so it goes too. That in turn frees the std::random include and the ImportApply.h include. Before I drop those headers I need to check that nothing left in this file uses PlanChannelImport, ApplyChannelImport, ImportPlan or ReadNameColumnMode. As far as I can tell only the random test did, but the build will confirm it. ChannelCommits.h, ChannelTableTestSupport.h and ListSamples.h stay, because the remaining test still uses the fixture and SetRecord. The closing brace of the surviving test and the namespace end must stay intact.

One thing to weigh is coverage the random test gave that no single test gives: that every channel shape the commits can produce comes back byte-identical after a round trip. The split case is still pinned here through the Duplex and Offset cells. The cross-tone and split imports are pinned in the import tests, which still show channel 9 as 145.80000 to 435.80000. The round-trip property is probably covered closely enough by those together. I should still look over the import tests to make sure tone, bandwidth, power and name columns each have at least one exact check.

No new test is needed for this task. What matters is that the suite still builds and passes, and that the remaining export test keeps checking exact cell text for a split channel. That way the writer's output format cannot drift quietly.